The question table has no entries for the radiator selection (practice code 10). Its stage dialogs (base sides L1 and L2, base thickness, radiator type, profile, material and the chart value beta'') therefore have no documented meaning, range or unanswered default. Readers and scripted answers need that to know what each prompt expects.

The kQuestions array pairs a practice code with a question name and a short meaning string. Practices such as code 6–8 are already described there, but the radiator practice (code 10) is not. Its question names now exist as constants: kRadiatorL1Question, kRadiatorL2Question, kRadiatorDeltaQuestion, kRadiatorTypeQuestion, kRadiatorProfileQuestion, kRadiatorMaterialQuestion and kRadiatorBetaQuestion. I want one entry per dialog, in the order the stages ask them.

Each meaning should state the unit, the allowed range and what an unanswered prompt falls back to. The sliders are whole millimetres: L1 40..80, L2 40..125 and thickness 1..50, each defaulting to its minimum. The type is 0 plate, 1 ribbed or 2 pin. The profile's valid zones depend on the type: plate takes 12, ribbed 9..11 and pin 1..8. The material is an index into KoifTep.mat, with -1 meaning none. Beta'' has no fixed default; it falls back to the spreading model's value for B and Ai/A. The default L1 and L2 of 40 match the radiator tests, where leaving the sliders at their minimum gives A of 0.0016. A test should probably check that every code 10 question name has exactly one entry here.